The VST 3 render test, which checks that every layout renders the same bits as chordwell-host, writes its WAV files into a scratch folder that other runs or tests may share. Its failure messages are also thin. When a layout fails, only some assertions say which layout it was, and a channel of the wrong length shows up as just "not the same bits". I want each run to use a fresh folder of its own. Every failure should name the layout, and a length mismatch should be reported apart from a content mismatch. The tail test's parameter setup can be tightened while I'm in the file.

Today the test builds its working folder with `scratchFolder("render")`, and the state test does the same with `scratchFolder("state")`. From the name it is probably a fixed, named location. If so, two runs at once, or a stale file from an earlier run, could stand in for the reference that chordwell-host was supposed to write. I want a unique folder per run, so I'll move both tests to `makeTempFolder` with a distinct prefix. Creating a folder can fail, so I assert the result is not empty before any path is built on it. A later `writeWav` failure would otherwise be hard to trace. The state test changes alongside in the same way.

The per-layout loop uses a small `Case` struct and appends `c.name` to some assertions by hand. The `writeWav` and `chordwellHost` assertions carry no layout at all. A `SCOPED_TRACE(name)` at the top of each iteration covers every assertion in the loop, including ones inside helpers, so the manual `<< c.name` suffixes go away. With the struct gone, a const array of `std::tuple<Layout, const char*, int, int>` unpacked by structured binding keeps the table readable. It also saves a type that lives only for this loop.

The comparison helper `sameBits` folds a size check and a `memcmp` into one bool. A channel that is too short or too long reads the same as one with different samples, which sends me looking in the wrong place. I'll drop the helper. For each channel I first assert that the expected and rendered sizes are equal, then `EXPECT_EQ` the `memcmp` result against zero, tagged with the channel index. A channel-count mismatch is already caught by the `ASSERT_EQ` on the outer sizes, and the per-channel size assertion means `memcmp` only runs on buffers of equal length. I want to keep the byte comparison and not move to float equality, because −0 and +0 compare equal as floats but are a different render. A short comment will say so, so nobody "simplifies" it later.

I'll also reorder the loop body slightly. The reference comes from chordwell-host, then the plug-in is loaded and rendered, and only then is the reference WAV read back. That puts the expected and rendered buffers next to each other, where they are compared. The settings do not change: 48000 Hz, 512-sample blocks, a tail of 1, and 72000 frames of test signal.

In the tail test, three separate `setValueNotifyingHost` calls with one comment each become a loop over slot/value pairs, with one comment naming what they set. The values stay the same: slot 2 to 1.0, slot 0 to 1.0 and slot 5 to 0.0. The check that the tail grows with Decay and stays under 600 seconds is untouched.

What the test should pin down does not change. For mono, mono-to-stereo and stereo, the channel count, each channel's length and every bit must match chordwell-host's render. Failures should now name the layout and say whether the length or the contents differed. I still need to check that `makeTempFolder` returns an empty string on failure, as the new assertion assumes. I should also see whether anything else still uses `scratchFolder` before removing it.